The arbitrary-precision integer used when scaling decimal/binary floating-point values works in 32-bit pieces, which makes the big multiplications and divisions slower than they need to be. It should work on full 64-bit words and give identical results, including correct rounding.

Right now BigInt keeps its magnitude in an array of 720 uint32_t limbs. mulSmall and divSmall take 32-bit factors and do their carry and remainder arithmetic in uint64_t. mulPow5 therefore multiplies by at most 5^13 per step, and the powers of ten handled per limb stop at 10^9. Every large scaling ends up running twice as many limb passes as a 64-bit machine needs. I want to move to 360 uint64_t limbs, which is the same total bit capacity, and do the intermediate products and quotients in the existing Uint128 type. That raises the chunk sizes to 5^27 and 10^19, the largest powers below 2^64. mulSmall and divSmall then take and return uint64_t.

Callers change with this. scaledInteger stores the divSmall(10) digit, which should become uint64_t. The constructor turns into a single limb. shiftLeft and shiftRight have to compute word and bit offsets modulo 64. I need to be careful there: a shift by exactly 64 - rest must never happen when rest is 0. The half bit and sticky bit taken from the bit just below the cut must land on the right limb. Tests should cover ties and sticky cases near limb boundaries, and large exponents that push size_ close to the limit.